The whitespace test for the token reader splits related checks apart. A wrong position shows up as two separate mismatches, with no line:column pair to read. The token reads are also spread over two assertions. The test should check each group as one unit and print the position it actually got.

In WhiteSpaceOfAnyKindSeparatesTokens, one ASSERT_TRUE reads a, b and c through ReadInt and ReadFloat, and a second ASSERT_TRUE calls ReadName. The position of "3.5" from PositionOf is then checked with two EXPECT_EQs, one for line 2 and one for column 3. These belong together: all four reads must succeed before the values mean anything, and a position is a single fact. I will put ReadName into the same short-circuit chain as the other reads. I will replace the two EXPECT_EQs with one EXPECT_TRUE on line == 2 && column == 3 that streams position.line, ":" and position.column, which matches the style of the a/b/c check just above.

The behaviour stays the same. The chain still stops at the first failed read and aborts, and the later checks on name, TokenError::Missing and the untouched a are unchanged. Alongside this, the scene-check test gains a case where the shortest well-formed scene text, with every token one character, must parse through ParseSceneText. That case needs the scene_file header included there.